When someone turns off the DCC file-type ignore, from the options page, with /dcc ignore off or from the menu, it stays off until they remember to turn it back on. Users want an optional "Turn ignore back on in N minutes" setting on the DCC ignore page. With it on, the ignore comes back by itself after the chosen minutes, so unwanted file types don't keep getting through.

Right now the ignore state is just dcc_settings.ignore_on and ignore_mode, saved through dcc_settings_save, and nothing ever turns it back on. The one-second timer already runs a list of tick steps, such as dcc_send_timeout_tick. The simplest hook is one more step there that counts the seconds the ignore has been off. That covers every way of turning it off (page, command, menu) without touching any of those paths. The counter resets whenever the switch is off or ignore is on. When it reaches the set minutes times 60, the step sets ignore_on and saves. If the stored mode is neither 1 nor 2, it falls back to 2.

The switch and the minutes go in two new option fields on line 2, fields 5 and 6. If the minutes value is unset or zero, it means 5. The page offers a combo of fixed choices, and saving checks the selection index against that table. The new control IDs go next to the other ignore controls and should be routed in the page command handler. A test through timer_tick should show that one minute re-enables the ignore at the 60th tick but not the 59th, that zero minutes means 300 seconds, and that with the switch off the ignore stays off.